When a sprite's timeline is written, definitions made along the way (shapes, fonts, text, bitmaps and so on) end up inside the sprite's body. A DefineSprite may only contain timeline tags, so players reject or misread the resulting SWF. The definitions should instead land in the frame the sprite is added to, ahead of the sprite itself.

Today AddTag on any builder grows the frame list and files the tag into the frame's definitions or controls. A sprite's child builder, created in newSprite with the shared colDefineObj_, does the same thing, so a DefineShape or DefineText made while laying out the sprite's layers becomes part of the sprite body. I'll mark the child builder as being in a sprite. In that builder, any tag that isn't a timeline tag is held in an ordered list instead of being placed in a frame. The timeline tags are ShowFrame, PlaceObject 1/2/3, RemoveObject 1/2, DoAction, StartSound 1/2, the sound stream heads and blocks, FrameLabel and VideoFrame.

When a DefineSprite (code 39) is added to any builder, that builder first drains the sprite's held list and adds each entry as a definition to the same frame. Draining recursively through AddTag handles nesting. A definition in a sprite-in-a-sprite gets held again by the outer child builder, and it travels upward until it reaches a non-sprite builder. Routing by tag code is better than changing each definer's call sites, because the callers decide blDefine inconsistently.

The font first-use frame then falls on the parent's frame, which is what the player sees. The code that reads TagNum now has to run before that check. InitSWF must clear the held list. Tests should cover a sprite that uses a shape, so the shape precedes the DefineSprite and isn't in its body. They should also cover a nested sprite, and check that the order of the held definitions is kept.